When a plug-in changes the current directory during a session (while it builds a job, say) and does not change it back, the user's session ends up somewhere unexpected. The host should report this in its transcript and still leave the caller in its original directory.

After m_main returns, Host::run says "m_main returned %d" and goes on to check the result, but it never checks where the current directory was left. A plug-in that moves into a job directory such as WQIRO and stays there passes unnoticed. I am adding a note right after the m_main message. It turns the current path into its Windows form through windows_directory and compares that with work. If they differ, the transcript gets "current directory left at X, not Y". The note is information only and does not make the run fail.

The test needs a fake session that moves into WQIRO. It checks that run still reports ok, that the note shows up, and that current_path() matches the caller's directory afterwards, so it also pins down that the host puts the directory back. A second run with a session that does nothing must not add another note, so I count matching lines and expect exactly one. That keeps a stale directory from carrying over into the next run.